When steps are applied locally, a humidity stepper can look available while a press does nothing. For example, if the upper limit is lowered below the current value, pressing "down" is ignored, so the value is stuck above the limit and the "down" stepper still shows as lit. A stepper should be lit exactly when pressing it changes the value. A press from outside the limits should bring the value back inside them.

In local-step mode, onChangeHumidityValueRequested computes nextStepValue(direction) and drops the press if the result falls outside [m_lowerLimit, m_upperLimit]. Separately, checkLimits reports lowerLimitReached as value <= lower and upperLimitReached as value >= upper. Take a value of 60 when the upper limit moves to 46. Upper is reported as reached, which is right. Lower is not reported, yet a decrease to 59 is still above 46, so the press is discarded. The stepper is lit but inert, and the value can never get back inside the limits. The same thing happens in mirror image when the lower limit rises above the value.

I want one private helper, localStepResult(direction), that both the press handler and checkLimits use, so the two cannot disagree. Its rules are simple. It increases only while the value is below the upper limit, and decreases only while it is above the lower limit. The result is clamped into the limits, so a press from beyond a limit lands on the nearer edge instead of being lost. A value sitting exactly on a limit yields no result, so that stepper is dimmed. In local mode, checkLimits reports each limit as reached exactly when the helper yields nothing for that direction. Propose mode keeps emitting nextStepValue and keeps the old comparison-based limit signals. The header comment should say the stepper counts as at its limit exactly when a press would not move the value.

A data-driven test should press repeatedly and assert that "moved" is always the opposite of "dimmed". It should cover reaching a limit normally, an upper limit dropping below the value (up stays put, down walks to 0), and an upper limit rising above a value that was at the old limit.